The name boxes in the bracket editor still use hard-coded Japanese for their user-facing text. This covers the field name used in refusal messages, the per-member accessible name ("N人目"), the note about pasted lines left out for lack of name slots, and the undo/redo context-menu items. Because of this, a translation file cannot reach any of them. The same holds for the generic text field, the score and champion dialogs, and the undo/redo announcement. All of these strings should be marked so they can be translated the same way the rest of the UI is.

MemberNameEdit builds every visible or spoken string with QStringLiteral. The field name "名前", the accessible name "%1人目", the note about leftover pasted lines, and the two undo/redo menu labels are therefore plain literals that lupdate never extracts. The Japanese source text is fine as the default. What is missing is a translation context, so a .ts file can override these strings.

For most of them I use the class's own tr(), so they land in the MemberNameEdit context. The undo/redo labels are different. TextField::addUndoItems shows the same "元に戻す(&U)\tCtrl+Z" and "やり直し(&R)\tCtrl+Y" with identical meaning. So I call TextField::tr here, which gives one translation entry per label and keeps the menu consistent between plain fields and name boxes. A bare tr() would create duplicate entries that could drift apart. The numbered strings keep .arg after tr so translators can move %1. In takeHistoryStep the announcement should become a single translatable "…: %1" pattern rather than a literal concatenated with the name, because word order may differ across languages.

The companion pieces go along with this: TextField's own menu and paste note, the dialog titles and field names, and the history step message under an explicit context, since that code is not a QObject. This is probably only useful if the classes carry Q_OBJECT so tr() resolves to the right context, and that still needs a look. A test should check that with no translator installed the strings come out unchanged, including "%1人目" for member index 0 giving "1人目". It should also check that a loaded translator for the TextField context changes the undo/redo labels in both kinds of field.